Keeping a large index up to date is slow. Every node added to or removed from an ordered index shifts the whole ID array. Every sort or insertion comparison copies the node's text and may convert it to code page 1250 again. As node sets grow, this upkeep cost grows with them.

Wanted: adds, deletes and re-sorts on big indexes should cost roughly what one local change costs, not a sweep of the whole array. Order, error messages and results must stay exactly as they are. Callers must still be able to iterate an index's IDs and read them by position.

Today TIndex keeps its IDs in a flat TGUIDArray. NodeID(i) indexes it directly, and Nodes() hands the vector out. On an ordered index above 20 nodes, NodeAdded, NodeDeleted and NodeUpdated find the spot with O(log n) comparisons, but then insert or erase in the vector, which moves every ID after that spot. Sorting goes through QuickSort on a vector of TNode pointers. Each comparison reads the fields through ReadNodeValue, and for ftAnsiString that copies GetAnsiString into a std::string. CompareCodes then converts both sides with Utf8ToAnsi whenever either side is not pure ASCII. So there are two costs: the array shift per change, and a text copy (and possibly a conversion) per comparison.

For the shift, I want a container that still answers by position, because NodeID(i), IndexOfID and positional scans depend on it. A balanced tree keyed by order would lose cheap positional access and would need subtree counts. I'll keep the IDs in blocks of at most kBlockMax, with a parallel FStarts array holding each block's first position. An insert or erase then moves one block's IDs and recomputes the starts after it, which is cheap because there are few blocks. Positional reads find the block and remember it in a mutable FCursor, so a scan by position costs O(1) per step. The mutable cursor is acceptable because the class is GUI-thread only. Assign fills blocks to kBlockFill so the first inserts don't split straight away. Blocks below kBlockMin merge with a neighbour when the two fit.

The invariants need care. A block is never empty. That matters because the iterator's end is (block count, offset 0), and operator++ steps to the next block when the offset reaches the block's size. An empty block would break that. Insert must accept position == Count. Erase that empties a block must drop it along with its start entry. LastIndexOf searches from the end, so IndexOfID keeps its "searched from the end" meaning with duplicates. Clear resets the cursor. Nodes() now returns the new type rather than a vector, so every caller that took a TGUIDArray needs a look. Where a copy is really wanted, ToArray covers it.

For the comparisons, I'll resolve per class, once, how each index field is read. That means whether the class has the field at its position, and, for a text held in a plain std::string member, that member's offset so the text can be viewed in place. TFieldValue gains a string_view. Text from a getter still goes through GetAnsiString into a scratch string. The per-class entries live in a list of unique_ptr, so FLastAccess can point at a fixed address. CompareCodes becomes a byte comparison, and the 1250 conversion is kept only for non-ASCII text. QuickSort gives way to LoadNodes and SortNodes.

There are edge cases in the ordering. A class that lacks a later field must still sort as long as an earlier field decides every pair. It should raise "TIndex.CompareRecords: incompatibile field defs." only when a tie actually reaches the missing field, and a failed ReSort must leave the array untouched. Unsortable types likewise must raise only when compared, so a single-node index still builds. The NodeAdded, NodeDeleted and NodeUpdated comment changes: NodeDeleted and NodeUpdated still find the node's position by a scan, and then pay one block's shift.

Tests should cover the following. A TKrotki node, which shares only Nazwa, sorts between TMiasto nodes, and a forced tie raises without reordering. A getter-backed TWyliczany orders Polish names with "Ł" before "Z", the same as text read in place. For the block upkeep, BlockSizes and BlockCount should be checked after many random inserts and erases against a plain vector model: no block over kBlockMax, none empty, and the contents equal.